In the tissue form's constructor, the two outer group boxes for saturation and inert-gas pressure are each built the same long way: create the box, give it a horizontal layout, set its margins. Then, after the inner groups are made, every inner group is added to that layout by hand in a separate loop. The inner groups are listed twice, once when they are created and once when they are laid out, and the two lists can drift apart. I want creating an inner group to also place it, and the repeated outer-box setup to be written only once.

Right now the constructor of T_Form_Gewebe builds GroupBox_Saettigung and GroupBox_Inertgasdruck with the same three steps each. It calls benannt on a new QGroupBox, attaches a QHBoxLayout, and sets contents margins of 4, 2, 4, 4. It keeps the layout in a local, Saettigung or Druecke. The inner boxes are made through Gruppe, which names the box, gives it a Zeilenraster and attaches the right-click explanation, but never puts it in the parent's layout. That happens later, in a loop over a hand-written initializer list of the same inner boxes. So the parent relation is stated twice: once as the Eltern argument to Gruppe, and again in the loop.

The cause is simply that Gruppe does only half of the placement job. It gives the box a parent widget but no slot in the parent layout. If someone adds a fourth group to the saturation row and forgets the loop, the box is parented but not laid out, and it probably sits at the top-left corner over its siblings. It is an easy mistake to make and a hard one to spot.

My plan has two parts. First, a small free helper next to Zeilenraster, which I'll call Sammelgruppe. It creates the named, tagged group box, gives it a QHBoxLayout with the same 4, 2, 4, 4 margins, and returns it. Second, Gruppe calls Eltern->layout()->addWidget(g) right after creating the box. With that, both loops and the Saettigung and Druecke locals can go. I prefer this to just factoring out the two loops. The parent argument is already there in Gruppe, so adding the box to the parent's layout at that point removes the duplicate list instead of hiding it.

Order matters. Gruppe is called in creation order, so boxes are added in that order. The loops used the same order (pMax, pMax0_Luft, pMax_p; then p_N2, p_He, pMax_bar, pMax0), so the visual order should stay the same as long as those calls stay in that order. The addWidget call comes before Zeilenraster(g), but that only touches g's own inner layout, so it makes no difference. The real edge case is an Eltern that has no layout: Eltern->layout() would then return null, and addWidget would dereference it. Every current call in this constructor passes a box made by Sammelgruppe, which always has a layout. Still, I need to check every other call of Gruppe in the project, since any caller that passes a layout-less parent, or one that adds the box itself, would now crash or add it twice.

Nothing else in the constructor should need changing. Reihe still takes the two outer boxes. The Gauges_anlegen, Zahlen_anlegen and setHintergrund calls keep working on the same widgets. Tags 271 and 273 and the object names pass through unchanged, so anything that looks widgets up by name or tag is unaffected.

For a test, I would build the form and check two things for each outer box. Its layout should be a QHBoxLayout with margins 4, 2, 4, 4. Its items should be exactly the inner boxes in creation order: three in the saturation box, four in the inertgas box, with no duplicates. A quick visual check that the two rows look the same as before would back that up.